Add replays so a run can be recorded and played back later, with each presented frame compared against what was recorded. Today the engine has no way to feed recorded keys back in or to notice when a picture drifts. When a played frame differs, a headless run should stop so the failure is reported. A windowed run should freeze on that frame so a person can look at it. Users play a replay with --play, which cannot be combined with --hold.

Today drawFrame reads the keyboard and the mouse, clears the device, runs the frame callback, and saves frames when asked. Then it presents. Nothing connects a frame to a recording. To replay, the recorded keys have to replace the live key state right after the keyboard is read and before the callback runs. I do that for frame presentedFrames + 1 so the numbering matches the frame that saveFrames uses. The picture check belongs after the callback and any saving but before vidPresent, because then the back buffer holds exactly what is about to be shown. I skip the check when there is no back buffer.

On a mismatch I reuse mechanisms that already exist instead of adding a new exit path. In a window, freezeAfter holds the frame on screen. Headless, posting messageClose ends the run the way closing a window does. I time the checksum as its own phase, phaseChecksum, and the bench report has to leave that phase out when no replay is active. A test should show that the first differing frame ends a headless run, and that matching frames let the run go on.